Knob painting with the panel's accelerated (OpenGL) drawing is wasteful. Every paint cuts a fresh sub-image of the frame out of the knob's film strip. With OpenGL each image becomes a texture, and textures are cached by image, so a new image on each paint probably means a new texture each time and the cache never helps. Knobs should paint from frame images that last. Where frames have already been cut from a strip shared across the process, knobs should be able to reuse them. Existing callers that pass only the strip must keep working unchanged.

Today `QuenzilKnob::paint` works out the frame index and calls `filmStrip.getClippedImage` for that frame's rectangle. It draws the result scaled by `scale`. The comment explains why it never draws the whole strip: every image becomes a texture under the panel's accelerated drawing, and a whole strip is taller than OpenGL allows (129 frames of 140 pixels). Drawing a sub-image is right. The trouble is that the sub-image is new on every paint. A renderer that caches textures by image will probably treat each one as a fresh image and upload again, so the cache does nothing while knobs move.

The fix is to make the frame images once, in `setFilmStrip`, and keep them in a new `frameImages` array. `paint` then draws `frameImages.getReference (frame)`. Each frame keeps the same image identity from one paint to the next, so the texture cache can work. The sub-images share the strip's pixels, so this holds to the header's promise that the strip is never copied. I'm also letting the caller pass frames that are already cut. The strips are shared by every knob and editor in the process, and cutting them once in the shared holder gives every knob the same frame images. Without that, each knob would make its own set, and the renderer would probably keep separate textures per knob. Cutting per knob stays as the fallback. Both `setFilmStrip` and `initKnob` get a trailing `juce::Array<juce::Image>` parameter that defaults to empty, so callers that pass only the strip still compile and behave as before.

Frames that are passed in can't be trusted blindly. I take them only if there are exactly `frameCount` of them and every one, checked with `std::all_of` (hence `<algorithm>`), is valid and exactly `frameWidth` by `frameHeight`. Anything else and the knob cuts its own. I skip cutting when `frameHeight` is 0, which happens when the strip is shorter than `frameCount`. `frameImages` is cleared at the top of `setFilmStrip`, so a knob given an invalid strip or a zero frame count ends up with no frames, not stale ones. `paint` returns early when the frame index isn't below `frameImages.size()`; the old code would have clipped a bad rectangle instead.

Elsewhere, the shared strip holder needs to expose the cut frames, and the editors need to pass them into `initKnob`. The processor seems to gain a strip accessor and panel-image loading as well, but those are separate work. The header doc for `setFilmStrip` should say why frames are made there and not per paint.

Tests should check that the frames the holder gives out are sub-images sharing the strip's pixels, and that they are the same images for every holder. For the knob, they should check that it adopts well-formed frames it is given, falls back to cutting its own when the count or size doesn't match, and paints nothing when it has no valid strip.